Today QML code can write `Device { }` or `Translate { }` and get a fresh instance. A new Device restarts the HID layer and discards the app's own registrations. A new Translate has no engine, so it installs catalogs without retranslating. Both types should be usable in QML only as the types of the existing context properties `device` and `translate`. Creating either from QML should give a clear error.

Right now register_qml_types hands DeviceHid to qmlRegisterType under the name "Device", and registers Translate the same way. That makes both instantiable from QML. The comment already notes that a Translate made there has no engine and only installs catalogs without retranslating. A QML-made Device is worse: it would bring the HID layer up again and lose the registrations the app set up. The app actually intends these types as the types of the context properties device and translate. So I want both registered with qmlRegisterUncreatableType, with the message "Cannot create in QML".

Because Device is no longer created through a factory, I can register Device itself instead of DeviceHid. The include changes from devicehid.h to device.h. QML still sees exactly Device's properties, signals and invokables, since DeviceHid adds no meta-object of its own. The Config* metatype registration stays, because the config property still carries a Config*. Config and ConfigSwitch stay as they are. Any QML file that still instantiates Device or Translate needs a look. A test should check that device and translate resolve with the expected type. It should also check that creating either type in QML fails with that message.